A saved set-up does not restore what the lens window showed. The Shift-click fans drawn over the picture and how far a wave animation had run are lost, and ElSahl's "WAVES" cannot be kept over the beam. Opening a set-up should bring the picture back as it was.

The set-up visitors are growing two kinds of field: a true/false value for ElSahl's waves, and a bounded list of points for the lens window's fans. The `RangeCollector` in this test implements only the visitor calls it has met so far. It needs no-op `boolean` and `points` members, or the visit templates will not compile against it. I leave them empty because this test checks only integer ranges, and neither a flag nor a list of points has a slider range to collect.

The new `waveSteps` integer is different: the collector picks it up. The test should pin `lentoi.waveSteps` to a range of 0 up to `windows::WorkbenchPicture::kAnimationSteps`, starting at 0. This ties the set-up's own `LentoiSetup::kAnimationSteps` bound (240) to the window's step count, so the two cannot drift apart. The field-count check then rises from bars + 3 to bars + 4, so any later unchecked integer still fails here. In the file tests, an out-of-range step count such as 1e6 should clamp to 240.